The scripted test server can only send well-formed answers: it always writes its own status line and framing. The client's new check, which refuses successful bodies without one clear end, needs tests with malformed answers, such as duplicate or non-numeric Content-Length, or chunked plus a length.

Right now `ScriptedHTTPServer::answer` always assembles the head itself. It writes an `HTTP/1.1` status line with "Scripted" and `Connection: close`, then the scripted headers, then framing from the `Framing` choice. For `contentLength` it appends its own Content-Length, taken from `announcedLength` when that is set and from the body size otherwise. So a test that scripts a second length, a "4000x" value, or a Transfer-Encoding next to a length gets extra server-made framing on top. The wire bytes are then not the answer the test meant to send.

I could add a `Framing` variant for each malformed shape, but the list of cases is open-ended. A raw byte field on `ScriptedResponse` is simpler: when it is non-empty, `answer` writes it verbatim and calls `disconnectFromHost`, so a body without a length still ends when the connection closes. When it is empty, the existing path runs as before. The struct needs that member added. The framing test rows should pin down which answers are refused as a protocol failure and which well-formed lengths and chunked bodies still succeed. While here, I also realign the continuation of the Content-Length ternary.